The global and local sequence alignment kernels exist in C++, but the Python module does not expose them. Selecting AlignmentGlobal or AlignmentLocal reports that the kernel is not available in this build. Python users need to align string sequences from Python, and those kernels should work like the other kernels already do.

Right now alignments_step in the module setup registers ScoringMatrix, GlobalIdentityMode, VectorizationStrategy and related option classes. It does not register the aligner classes themselves. The alignment variants also dispatch to UnavailableKernelKind. So Python gets the configuration types but has no kernel to pass them to. I'm wiring GlobalAligner and LocalAligner through KernelKind in with_kernel_kind and adding a std::string item_from_object overload that forwards to alignment_text_from_object, so a str's UTF-8 text becomes the item type.

Here I include kernels/alignments_py.h and add both classes with add_class. This follows the same early-return-on-failure pattern as the others. I put them first in alignments_step. The option classes are registered independently, so the order probably doesn't matter. The dispatch test should now expect both variants to be available with item name "text". Kernel<GlobalAligner> and Kernel<LocalAligner> should be asserted alongside the existing kernels.